On CSIDOS 3 images, a file with no extension does not survive a round trip through the host. Extraction writes its memory page into the host name as a suffix, so "diskcopy" with page byte 0x14 becomes "diskcopy#5-4". Adding that file back keeps the whole string as the name and falls back to the default page 0x59. The page suffix is only recognised when the name has an extension.

Extracted files without an extension should come back with their original name and page byte. Ordinary names that merely contain a "#" must stay untouched.

Right now `TakePageSuffix` looks for a page suffix only when `ExtensionAt` finds an extension. The suffix must begin at the last "#", that "#" must sit after the dot, and at least three characters must follow it. Any other name keeps its text unchanged and gets the default page: 7 and 5 with the BK-11 flag, which is 0x59. My own table says so: "game#7!5" stays "game#7!5", with a comment calling the suffix part of the stem. Yet `DecorateExportName` appends the same "#" page "!"/"-" page form to extensionless names on export. So extraction and adding disagree, and such files return with a mangled name and the wrong page byte.

The suffix rule for extensions is deliberately loose. Unknown characters after the "#" just keep the defaults, and "a.b#1-1z" still becomes "a.b". I can't reuse that looseness for names without an extension. There the "#" sits in the stem, where it could honestly belong to a user's file name. Stripping any "#xyz" tail would silently rename such files. So for extensionless names I accept only the exact four-character form that extraction writes. It needs a "#", an octal digit 0–7, "!" or "-", and another octal digit 0–7, and it must end the name. The name must also be longer than four characters, so a stem is left. The character before the "#" must not be a separator, so the stem doesn't end in one. I'll put this detection in a small helper that returns where the suffix starts. `TakePageSuffix` then decodes the three characters and erases from the "#" the same way for both kinds of name. The extension branch keeps its current rule.

The edge cases follow from that rule. "game#7!" has a tail that is too short and stays whole. So does "game#x-1", because x is not a digit. "game#8-1" stays because 8 is not below 8, and "game#1-15" stays because the suffix does not end the name. "#1-1" would leave nothing of the name, so it stays too. "g#1-1" becomes "g" with page byte 0x00, and "diskcopy#5-4" becomes "diskcopy" with 0x14. ".cfg#3-6" should come back as ".cfg" with 0x37. That case is worth pinning down because the leading dot makes it unclear which branch handles it. "game#7!5" now becomes "game" with 0x59, so I'll fix its comment.

Other callers of `TakePageSuffix` probably get the new behaviour for free. I should still check whether anything else parses host names on its own and assumes the suffix needs an extension.

For tests, I'll extend `PageSuffixBothWays` with the cases above. Next, a synthetic round trip builds images with extensionless files: "diskcopy" with 0x14, "vx" with 0x59, and "l" with 0x00. Each one is decorated for export, and the test checks that the host name is exactly "diskcopy#5-4", "vx#7!5" or "l#1-1". It then reads the data, removes the file, adds it back under the host name, and checks three things on disk. The name is restored, the extension is three spaces, and byte 13 holds the original page.

Finally, when the shared CSIDOS_330.DSK is available, a real-image test copies every ordinary file without a dot in its name into a fresh image via its host name. The status must be in 1–200 and the entry must not be a directory. The test compares the name, the low seven bits of byte 13, and the data, and counts how many files it tried. It expects 7, and the test is skipped when the image is absent.